Two text-field behaviours are wrong. Setting `variable` on a field created by script wipes the text it already shows. Assigning an object to `text`/`htmlText` (or a TextFormat member) does not give the player's result: the object's own toString text, or "[type Object]" when that isn't a string.

Today `EditText::setVariable` always assigns `m_text`. It uses the character's `initialText` when there is an `editText` definition and the empty string otherwise. A field made at runtime probably has no such definition, so binding a variable clears text the script has already put there. I'll reset only when the definition exists and leave `m_text` alone otherwise. Then `bind()` and `markChanged()` run as before.

For `text` and `htmlText`, `setSpecial` uses plain `vm.toString`. The text-format store does the same for string and display members. Objects should instead have their `toString` method called. A non-string result should give "[type Object]". Stage objects and functions keep the usual conversion. I'll put that in one shared helper next to the format code and call it from both places, so they can't drift apart.

Tests should cover several cases:
- an object with a custom `toString` assigned to `text`
- a `toString` returning a number, which should give "[type Object]"
- a clip and a function assigned to `text`
- a TextFormat `display` or `font` set to such an object
- `variable` set on a `createTextField` field with existing text, checking the text is kept